The grid editing tests have one long scenario that types a cost, presses Enter, and walks along the row. Most of what it checks is also checked by the table-driven validation-handler test: the stored text, and Enter skipping read-only column 2 to land on column 3. The overlap makes the suite slower to read and means two places to update when behaviour shifts. Each behaviour should be pinned once, in one place.

ATypedCostIsStoredAndEnterGoesOnToTheNextEditableCell clicks cell (1,1), types "12.5", checks the editor text, presses Return, and checks that the cell stored the text. It then checks that the current cell moved to column 3, row 1 past read-only column 2, and that the editor is open. After that it types twice more, wraps to column 0 of row 2, and checks that column 2 still reads "bag". TheValidationHandlerAcceptsReplacesOrRefusesTheText already has an "accepted" row that expects "5" stored and column 3 current, plus an "accepted as replaced" row. So the store-and-skip part is pinned there, and the long scenario mostly repeats it. I'll drop the scenario rather than split it, since splitting would leave the same overlap.

The table row's bare col value of 3 doesn't say why it is 3. I'll add a comment above the "accepted" entry: Enter goes on past read-only column 2 and leaves the cell ready for typing. Then the skip is still documented where it is checked. Two parts of the scenario are not obviously covered by the table rows: the wrap from column 4 to column 0 of the next row, and the open editor after the move. Before I drop them I still need to look at whether the grid's own navigation tests pin them, so the trim doesn't quietly lose coverage. The Escape test that follows stays as it is.